Opening the app is slower than it needs to be. The silent update check starts setting up its network connection (proxy settings, resolver) before the main window appears, which delays the first paint. The check runs in the background anyway, so the window should show first and the check should start afterwards.

Today startSilentUpdateCheck returns early if ModuleUpdater::UpdateWindowShown is set. Otherwise it calls InitUpdateValues and then AppVersionsCheck.CheckVersion straight away. The result comes back later through AppVersionsCheck_Finished, but the connection setup inside CheckVersion still runs synchronously on the opening path, before the window has drawn. I want only the CheckVersion call deferred until after the first frame, using the same after-first-frame helper that Event_Open uses for MakePlatformString. I keep the UpdateWindowShown guard and InitUpdateValues where they are, so the URL and version are ready. Nothing shown needs to be reordered.

The lambda captures this. That is probably fine for the main window, but I still need to confirm what the helper does if the window closes before it maps. A test should check two things: CheckVersion is not called before the first frame and is called exactly once after it, and nothing is scheduled when UpdateWindowShown is already true.